When a message handler on a companion peer runs inside a send and does something that forgets the companion, the channel currently on the call stack gets destroyed under the send. The peer should instead come out cleanly: report the companion as gone and not known.

Right now CompanionPeer::forget() just resets mChannel. CompanionPeer::send() and pump() call into that same MessageChannel, and the channel may dispatch incoming messages to the handler. If the handler, or a nested send that fails, calls forget(), the unique_ptr frees the channel while its send or pump frame is still running. Afterwards, send() would also call forget() a second time, which could drop a newer connection. I will close the channel right away but keep the object alive while one of these calls is on the stack. A small Busy guard can count depth, forget() can move the channel into a retired list when the depth is above zero, and the outermost guard clears that list. Each caller keeps the raw pointer and forgets only if mChannel still equals it.

Because a freed channel's address can be reused, CompanionLink should stop comparing channel pointers. It needs a per-connection counter instead. The test should have the handler call forget() mid-send, then expect PeerGone and isKnown() false.